Joining exclusion patterns into one stored value and splitting that value back apart each carry their own copy of the same bracket-aware character walk. The two copies can drift, so a fix to how a "[...]" class is read might reach one and miss the other. The fault messages for bad patterns also live in a long switch that nothing ties to the fault list. I want the walk defined once and shared by both, the messages held in step with the faults, and everything users see unchanged: the same stored text, the same split results and the same message wording.

Today JoinPatterns and SplitPatterns each step through their text by hand. When they meet a '[', they ask ClassEnd for the matching ']'. If there is one, they copy the whole class and jump past it. Otherwise, and for every other character, they handle one character at a time. JoinPatterns turns a lone ';' into "[;]" so it survives the join. SplitPatterns treats a lone ';' as the separator and hands the collected text to take. Only the per-piece decision differs between them. The scanning and the index arithmetic around ClassEnd are copied word for word, and that copying is what I want gone.

I'll add a small template, ForEachPiece, that walks a string and hands each piece to a callable as a string_view. A piece is either a complete bracket class or a single character. If ClassEnd returns npos, the end falls back to the '[' itself, so an unbalanced '[' goes out as a one-character piece, exactly as both loops do now. With this, both callers read as a single comparison: is the piece ";"? A class such as "[;]" is never equal to ";", so a semicolon inside a class stays part of the pattern in both directions. I considered an iterator or returning a vector of pieces, but a callback keeps it allocation-free and fits two short lambdas. A string_view avoids the substr copies the old code made.

The edge cases come from ClassEnd. A ']' right after the opening '[' counts as a member, so "[]]" is one piece. A pattern that ends on an open '[' emits it alone. Empty and whitespace-only patterns are still skipped by the Trimmed and empty checks, which I leave alone. The piece length end + 1 - at is 1 when end equals at, and the loop's own ++at after at = end moves past the piece in both cases.

For PatternFaultText I'll swap the switch for a constexpr array indexed by the enum, with a static_assert that its size is kControlCharacter + 1. That only holds if PatternFault runs from kNone at 0 in this exact order with no gaps, so I still need to check its declaration. The switch also had a trailing return "" for out-of-range values, which the table lacks. The values probably only come from CheckPattern, but I should confirm no caller builds one from a raw integer. The same table-plus-static_assert form is going into the message box, answer-name and fault-cause code elsewhere, so this keeps the project consistent.

Tests should pin down the behaviour rather than the structure. JoinPatterns should turn a pattern holding a bare ';' into "[;]", and SplitPatterns should give the original list back. Existing classes like "[;]" and "[]x]" should pass through unchanged. An unbalanced '[' should round-trip as a literal. Blank entries should vanish. For PatternFaultText, I should assert each fault's exact text, so that a reordered enum fails loudly even though the size check would still pass.